The processor chain tests only drive effects directly or check that the audio thread does not allocate. Nothing plays a real kit sample through processBlock and checks what reaches the output. Because of that, regressions in three areas could ship unnoticed: the output gain, the limiter at the end of the chain, and the FX mix control (both at zero and switched off). The same goes for the delay's tempo source. I want signal-level coverage that confirms these levels hold end to end. It should also confirm that the delay follows the host's tempo, not the custom BPM, whenever the host reports one.

Today the chain tests in this file build the chain and its parameter pass and check things like XY_Filter targets and a zero allocation count. They never push a note through the full processor, so the output gain, limiter and mix routing are checked only indirectly, if at all. A real signal through processBlock is the only way to see what the user hears.

I want a small helper that owns an AudioPluginAudioProcessor. It sets an optional play head, prepares at the shared rate and block size, applies parameters through convertTo0to1 and setValueNotifyingHost, then loads a one-sample kit built with the sampler test signals. Loading is asynchronous, so before the note it keeps running silent blocks for at least 200 iterations and for as long as the sampler reports busy, sleeping briefly while busy. It gives up after 20000 iterations so a stuck load cannot hang the suite. The extra blocks also let smoothed parameters settle. It then sends a note-on for note 48 in the first block and records both channels. I measure RMS from a start point forward, which skips the attack.

The level test first plays a 0.5-amplitude 220 Hz sine with FXMix at 0 to get a reference. Everything else is a ratio to that reference, so I don't have to reason about sampler gain or the pan law. Output at -6 dB should give 10^(-6/20), and at -20 dB it should give 0.1, each within 1%. Two more cases catch mix leaks. In the first, FXMix is at 0 with heavy lofi, filter and delay settings. In the second, FXMixPower is off with lofi and a full reverb. Both must match the reference within 1%. A wet path that bleeds through at zero mix would show up here. The limiter case sets Output to +12 dB, which drives the sine to about 2. Every sample on both channels must stay at or below 1 (plus a tiny epsilon), and the loudest must be above 0.95, so a limiter that simply mutes the signal also fails.

For the delay, the test needs an input whose echoes are easy to time. I use a 480-sample 1 kHz burst at 0.8 at the start of a four-second buffer, loaded without a sample BPM. DelayY 100 leaves only the echoes, and ReverbY 0 keeps the reverb from smearing the onsets. DelayX 103 probably selects a quarter-note division, which I still need to confirm against the parameter mapping. A fixed-tempo play head reports 90 BPM and playing. The DawBridge gets a custom BPM of 140 with sync disabled. That is the trap: if the delay read the custom tempo, the spacing would be about 60/140 seconds. The onset detector from the sampler helpers uses a 0.05 threshold and a 0.2-second minimum gap. I require at least three onsets and a mean spacing within 1% of 60/90 seconds in samples.

Edge cases matter for flakiness. RMS from 0.5 s in a 1.5 s render keeps the measured window away from note onset ramps. The 1% tolerances assume the limiter is transparent at the reference level. That should hold, since the reference sits near 0.5 peak, well under the ceiling.

This file now needs the sampler test signals header, plus the makeKit, makeSample, sine, onsets and meanSpacing helpers it provides. It also uses getSampler().isBusy, loadKit and getDawBridge's setters on the processor; those need a look to confirm they exist with these signatures. The rate and blockSize constants are shared with the existing tests in the file.